Several sources, including the command-rules tests, are not laid out the way the project's clang-format configuration would lay them out. The long string sets, the cell-editor dispatch table and the track-sort cases are wrapped by hand. Running the formatter on any of these files therefore rewraps lines that nobody meant to touch, which adds noise to real changes and makes any format check fail. I want these files brought into line with the configured style as a pure layout change. Every name, tuple, order and test expectation must stay exactly as it is.

The test file builds two QSet<QString> values, HeadEntries and ObjectEntries, from Names() calls over string literals. It also has a table of CellEditorDispatch cases, each giving a caption, column, row, expected TCellEditor and edited column, and a small table for TrackSortNumber. These are wrapped by hand: one case per line in the dispatch table, and continuation lines of the Names() calls aligned under the opening parenthesis. None of this is wrong as C++, but it is not what the formatter produces. The sibling sources have the same problem: CellPopupCommands, TrainCommands, the key table in the main-window tests, OfferedWithoutData and the TMainForm constructor's initializer list.

The cause is simply that these lines were written or edited without running the formatter. Once someone does run it, the rewrapping lands in whatever unrelated change happens to be in flight. I would rather take that churn now, in one isolated step, so that later history stays readable and a format check can pass on a clean tree.

I could protect the hand layouts with clang-format off/on markers, and the one-row-per-case dispatch table is arguably easier to scan. But exceptions like that multiply, and they leave the tree only partly governed by the tool. I'll accept whatever the configuration emits instead, including its packing of the dispatch cases two per row and the TrackSortNumber cases three per row, aligned in columns. Where the formatter decides on one entry per line, as in TrainCommands and the main-window key table, I keep that too. I won't second-guess the output or tweak the configuration as part of this work.

The edge cases are all about accidentally changing content while touching whitespace. Before and after, HeadEntries must hold the same ten names and ObjectEntries the same extra fourteen. The dispatch table must keep all sixteen tuples in the same order, with "Vitrinenangabe" rows still mapping to OrderNumber, None and ShowcaseFormat. The sort cases must still expect 10, 1, 24 and 99999 for the three non-numbered captions. Trailing commas inside the braced lists matter, because they influence how the formatter breaks the lists. I leave them where they are so the output stays stable across reruns. Comments inside tables, such as the note about SetDestinationOfRange, have to stay attached to the entry they describe.

The same formatter run needs to go over the other affected files so the tree is uniform. That covers the command-state lists, the main-window test's PrintTo helper and key table, and the main form's OfferedWithoutData list, constructor initializers and the EditObject availability expression. Those pieces are just as layout-only. The QStringList contents and order in CellPopupCommands and TrainCommands must come through identical, since menu building probably depends on that order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, CommandRules.CellEditorDispatch, SortTracks.NumberFromAllDigits and MainWindow.CommandTableKeysAndOddCaptions among them, build and pass unchanged. A second formatter run over the touched files should also produce no further edits. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that nothing but layout moved.